The kill-during-the-stage-pipeline test only checks that the confirm request went out between once and some upper bound. That range can hide a restart that skips re-sending a confirm whose answer never came, or one that sends it too many times. The confirm count at the end should be pinned to one exact expected number per case, so this behaviour is actually specified.

Today TCasoEtapas holds acks and confirms together as upper bounds. The test asserts that the POST count to kConfirmVS is at least 1 and at most c.confirms. That tolerance made sense while it was unclear whether the word caught by the kill goes out again. The rule is now stated: words answered before the kill are not sent again, and a confirm caught by the kill always goes out once more, because its answer never came. So the confirm count is deterministic for each case. When the kill catches the confirm route it should be exactly two. When the kill lands earlier it should be one, since the confirm is first sent only after the restart.

I split the struct into two fields, each with its own comment. acks stays a maximum, and the ack check keeps its bounds of at least 1 and at most c.acks. confirms becomes the exact count, checked with a single EXPECT_EQ that prints Relato() on failure. The test's header comment changes to state the confirm rule. The case values need a look so that each confirms matches the run. The check that the acknowledgment was answered before the kill, asserted when segurada is kConfirmVS, stays as it is. This follows the sibling token tests, which also replace min and max ranges with one exact count.